Several report-designer rough edges need fixing, each with a test. A field dropped or inserted low in the details band hangs past its bottom, so the band grows and every detail line prints taller. Dropped fields also all get one width, whatever their data holds. Save As has no working Ctrl+Shift+S on some desktops. Switching a landscape report to portrait leaves columns silently beyond the printable width: nothing warns at Page Setup or Save, and the preview does not pull them back onto the paper. A summary object's caption, when cut to fit, loses its "Sum"/"Count" prefix.

The designer page test drops an object where the user clicks and today expects it to land at y≈5 in the details band. The band is 16 points tall and a text object is 14, so y 5 puts its bottom at 19, past the band. The band then grows, and every detail line prints taller. I want placement to clamp the object so its bottom stays inside the band: as low as 16 − 14 = 2 allows. The existing expectation becomes 2, with a message saying why, so the number does not look arbitrary.

Drops need the same clamping, so I'm adding a test that drops two fields two points above the bottom of the details band: WO_NUM at x 10 and RESPONS at x 100. It checks that the band height does not change and that each rect's bottom stays within it. The second thing it pins is width. The name field should be about as wide as its data. Font metrics vary between machines, so I compare against 60% of thirty 'M's in the object's own font rather than an exact figure. The work-order number should come out under half that width and must not overlap its neighbour. Driving this through real QDragEnterEvent and QDropEvent on the canvas viewport exercises the same path a user takes, not an internal insert call.

Save As currently uses QKeySequence::SaveAs, which is empty on some desktops. I'll spell it out as Ctrl+Shift+S in the window. The test presses that key with askSaveFile stubbed and checks that COPY.rpt appears on disk.

The orientation case is the largest. The test builds a report in landscape with a CHARGE field at x 600, width 80, and saves it, which must succeed. It then drives the Page Setup dialog to portrait from a singleShot and expects three things: a message containing "beyond the printable width", landscape turned off, and the offending object selected, so the user sees which one it is. Save must then ask with a message naming "{Tasks.CHARGE} in Details". Answering No leaves the file byte-for-byte as the landscape version, which I check by comparing serialised definitions. Answering Yes to "Save anyway?" writes the portrait page. This means refusedToSave has to gain a confirmable warning alongside its hard problems. Finally, after appending a record with CHARGE 12.5 to TASKS.DBF, the run of the document must draw that value inside the right margin and not left of the left margin. So the layout has to pull an overflowing object in rather than clip or drop it. The half-point tolerance on the right edge absorbs rounding. The test needs platform/xbase/table.h to open the table.

Summary captions are drawn on the canvas as something like "Sum of {Tasks.WO_NUM}". When the object is narrow, the text is cut from the end or elided generically, and "Sum"/"Count" are lost, which is exactly the part that tells a sum from a count. I'll factor the fitting into designer::fittedCaption(object, metrics, width) so it can be tested without painting. The test checks that at widths 60 and 90 each caption starts with its kind and fits by horizontalAdvance, and that at 1000 the full "Sum of {Tasks.WO_NUM}" comes back.

Edge cases to keep in mind: clamping must not push y negative when an object is taller than the band, and data width should fall back sensibly for fields with no declared length. Other files change alongside. Print now shows a QPrintDialog, so the print tests need a ModalDriver to accept it. Those tests belong with that work, not here.